The one-hop test in the percepnet filter tests keeps its own list of model file names ("bands0.zorvel", "bands1.zorvel") beside a flag per case. It then indexes the shared kPercepnetBandsModels table by the loop position. Nothing ties the two lists together. If a bands model is added to the shared table, or the order changes, the test can quietly pair a model file with the wrong gains and strengths, or skip a model. The test should follow the shared table, and a length mismatch should fail at build time. The header comments should name the models and the maker tool consistently.

Today the test declares a local Case struct holding a model name and a boost_limited flag. It builds kCases from two entries and loops over them. On each pass it takes c.model as the file name for MadeModel and SCOPED_TRACE, and it takes kPercepnetBandsModels[i] for the expected gains and strengths. So the names live in one array and the band values in another, with only the loop index joining them. If kPercepnetBandsModels gains a third entry, the test never checks it. If kCases grows past the table, the test reads out of bounds. If the order drifts, the expectations for "bands0.zorvel" get compared against the values of "bands1.zorvel".

My fix keeps only what the test actually adds, the expected boost-limited outcome per model, in a bool array kBoostLimited. A static_assert that std::size(kBoostLimited) equals std::size(kPercepnetBandsModels) makes a mismatch a compile error rather than a silent skip or overrun. The file name follows from the index as "bands" + std::to_string(i) + ".zorvel". That matches the header comment, which says the table holds "bands0.zorvel" and "bands1.zorvel", so the name and the values come from the same index by construction. I considered putting a name field into PercepnetBandsModel itself, which would be the tightest coupling. But that struct is shared with the model maker and other users, and widening it is more churn than this test needs. Deriving the name keeps the convention in one place: the index is the suffix. A comment above kBoostLimited names the two models so a reader can still map true and false to files.

The loop body otherwise stays the same. MadeModel now takes the derived std::string, and SCOPED_TRACE gets the same string, so failure messages still name the model. The EXPECT_EQ on hop.boost_limited_bins > 3 now reads kBoostLimited[i]. The static_assert needs std::size, which is probably already available through <iterator> or the existing std::size uses. I also move the ruvo_log_capture include after source_paths so the testing includes are sorted. In the shared header I reword the comment on PercepnetBandsModel to use the full ".zorvel" names. I also correct the maker reference to "zorvel_test_model_maker percepnet". I should check that this really is the tool and subcommand the build uses.

What the test must still pin down is unchanged. Per model, the per-bin gains must match the double-precision transcription within 1e-5. "bands0.zorvel" must reach the boost limit in more than three bins, and "bands1.zorvel" must not. The new guarantee is structural: adding a model to the table without an expected flag fails to build.